Screen readers get almost nothing useful from the board's controls today. Cells, term boxes, panels and images are announced without meaningful names, and opened cells don't read out their terms. Blind or low-vision quiz masters and players need each control to have a spoken name, such as "A1" or "Plavi: kolona A", plus any extra text like an opened cell's term.

Today TControl, the shared base of the visible controls, carries bounds, visibility, font, hint, cursor and tab order. Nothing in it tells a screen reader what a control is. I want a name and a description stored on the control itself, not only set on the QWidget. Some controls create their widget only when their form is shown, so a value set earlier would otherwise be lost. AttachWidget already replays the hint and cursor, so I will replay the name and description there too, only when they are non-empty. The setters store the value and forward it to widget_ if it exists.

I make SetAccessibleName virtual because TPanel needs to react to it. A panel's caption should become its description, but only when it adds something beyond the name or placeholder. Forms such as TForm2 and TForm5 will then name their term boxes, number boxes and image. A test should set a name before attaching a widget and check that the widget receives it. It should also check that a panel showing its placeholder gets an empty description.